Two files each carry their own private copy of a whitespace-trim helper that strips spaces, tabs, carriage returns and newlines. One is in the HTTP header handling and one is in the ICE/STUN settings parsing. The copies could drift apart. Both places should share one trimming routine with unchanged behaviour.

In this file a local Trim in the anonymous namespace strips " \t\r\n" from both ends. It is used once, in OnHeader, to clean the value after "location:" before checking it against kMaxLocation. The ICE settings file holds an almost identical Trim that ParseIceSettings, ParseStunServer and SplitIceAddrs use. Keeping two copies means a fix to one can silently miss the other. The persist/key_value.h header, which ICE parsing already relies on for ForEachKeyValueLine, is a natural home for a single TrimBlanks. So I include it here, delete the local Trim and call TrimBlanks instead.

The shared version must keep the exact blank set and return an empty string for all-blank input. An empty Location then still comes out as an empty string, and an over-long one is still dropped. A test should cover a value with leading and trailing tabs and CRLF, an all-blank value, and one just over kMaxLocation.